When a translated language file lacks a text the English file has, the program shows nothing. A menu item has no caption and so vanishes, and an error box comes up empty. This happens because translations fall behind whenever new texts are added in English.

A text the chosen language file lacks should be shown in English instead. A text that is present but deliberately left empty should stay empty. At start-up, the log should name which texts the file in use is missing, so translators know what to add. Nothing should be reported when English itself is in use.

Today Testo_Lingua looks the key up in the single file read into memory by Carica_File_Lingua. That file is held as folded section and key names in a hash. A miss simply yields the empty text, or the caller's default in Leggi_Chiave_Lingua. The cause of blank menus and dialogs is therefore a plain lookup miss with no second source.

My plan is to keep a second table in Memory for the English file that sits beside the file in use. I will load it lazily the first time a miss occurs, and reload it when the file in use changes. To avoid duplicating code, I will pull the file-reading part of Carica_File_Lingua into a helper that fills any table. The lookup must return an optional rather than a string, so that "key present with empty value" stays empty and does not fall through to English. Only a true absence should reach the fallback. I will find the English file by a case-insensitive name match in the same folder, rather than through gstrFileLingua. I will also compare canonical paths, so that when the English file is itself in use there is no fallback and no report.

For start-up I need a function listing the keys of the reference file that the other file lacks, in the reference file's order as "[section] key". I also need a report built on it that names the file and the count, and main should log that report after MDIForm_Initialize. The test should pin down the following: case-insensitive hits, fallback for a missing key in an existing section and in a missing section, an intentionally empty value staying empty, a key neither file holds being empty, the exact missing-key list, the file, count and key the report names, and nothing reported when English is in use.